The grey JPEG loader has its own loop for reading a file to the end, and at least two other places in the project (the text-file reader and the XMP file reader) each have their own copy of the same open, read, retry on EINTR and close logic. The copies differ in small ways and are easy to get wrong. In the loader's copy, a failed allocation while growing the buffer leaves the file descriptor open. All three should share one well-tested read-to-end routine. The loader should still report the open or read failure as a readable system error message.

Right now readWholeFile in the JPEG loader opens the path, calls fstat to reserve capacity, and then loops. Each pass grows a std::vector by a 1 << 16 chunk, reads into the tail, and shrinks back to what was actually read. It retries on EINTR. On end of file or error it saves errno, closes the descriptor, restores errno and returns whether it hit end of file cleanly. LoadGreyJpeg then reads errno straight away to build the strerror message. This works, but it relies on errno surviving until the caller looks at it. Also, the resize inside the loop can throw, and if it does nothing closes the descriptor.

The text-file reader and ReadFileToString have the same loop written differently. So I am pulling the loop into a shared ReadAll that fills a std::string and returns 0 or the failing errno, and a small Fd owner that closes on scope exit. Here, readWholeFile becomes a thin wrapper. It returns errno if the open fails, and otherwise whatever ReadAll returns. Returning the error code as a value, rather than as a bool with errno on the side, lets LoadGreyJpeg test it directly and pass it to strerror without the save-and-restore step. I use std::string because the other callers already want one. That means the decode call needs a reinterpret_cast of data() to const std::uint8_t*, which is harmless for byte data. I considered keeping a vector overload, but that would leave two code paths again.

The fstat-based reserve goes away from this file. Whether ReadAll reserves up front still needs a look. It only affects speed, not correctness. The sys/stat.h, unistd.h and vector includes come out here. I should confirm nothing else in the file uses read, close or fstat, and that cerrno is still included for errno.

For tests, I want to cover four cases. First, a missing path gives Opened false and the message equals strerror(ENOENT). Second, a directory gives a read error reported the same way. Third, an empty file counts as opened, with the decoder reporting the failure itself. Fourth, a normal JPEG still decodes to the same bitmap as before.